Today `tovrak script` can only run a session script on the virtual platform. Users want to point the same script at a real radio on a serial port, using the port options they already know, such as device path, speed, RTS and DTR. That lets them check a real device in real time.

At present, run_script builds a TOVRAK_Connector on the platform's apartment and takes the shared TOVRAK_Protocol from it. It hooks on_write to print TX lines, then runs the statements. No caller can touch the control object before the first statement runs. A run against a real port may need the object configured up front, probably from the --port, --speed, --no-rts and --dtr options. The script itself should not have to spell those settings out.

Adding the port settings as parameters of run_script would tie the runner to one platform. Instead I add an optional callback, prepare, which receives the TOVRAK_Protocol right after the runner gets it and before on_write is hooked. The callback defaults to empty in the header, so the virtual path behaves as before. The header also needs protocol.hpp, since the callback names the type. cmd_script then passes a prepare callback in port mode. A test should pin down that prepare runs exactly once before any statement, and that an empty callback changes nothing.